When a task killer asks Orvane to close, without forcing it, the program is meant to stay whole: the quote window hides to the tray and everything keeps working. That does not fully hold. The close also reaches the small tooltip windows that belong to the quote window's buttons, and they get destroyed, so the buttons lose their tips for the rest of the session. The program's test of this case doesn't notice, and it never checks that the close arrived at all. Wanted: the tooltips survive such a close, and the test proves it.

A non-forced taskkill posts a close to every top-level window of the process. The quote window handles it by hiding to the tray, but the buttons' tooltip windows, of class tooltips_class32, are top-level windows too. Nothing in our code handles the close for them, so they probably just get destroyed. The existing test only checks windows whose class name starts with "Orvane". So the lost tooltips slip past it. It also starts from a hidden form, so a close that hides the form looks the same as no close arriving. That means the test could pass even if taskkill never reached us.

The fix belongs in the tooltip handling elsewhere: the tooltip windows need to ignore or swallow that outside close and stay alive. I'll leave the quote window's own close handling as it is, because it already does the right thing. In the test, I'll first press kPopupShortcut and wait until the form is visible. Then, after taskkill exits, I'll wait until the form is hidden again. That proves the close got there before I check anything else. Popping up first probably also makes sure the tooltip windows exist when I take the snapshot of top windows, if they are created lazily.

In the survival loop, I'll treat tooltips_class32 windows the same as the Orvane ones: each must still be a valid window after the close. I'll also track whether any tooltip window was in the snapshot at all, and fail if none was. Otherwise the new check could pass without testing anything. The input method window stays excluded because it comes and goes on its own. The later checks stay as they are: the tray double-click brings the quote up, the process is still running, the popup hotkey is still taken, and the exit request ends the program with code 0.